There is no way to tell which PAD file writers are slow. After a generation run I want each file's time compared with the time it takes simply to fetch the rows of its main query, so formatting and look-up overhead can be found on a large database.

Right now GERA_PAD calls each item's writer through item.escritor and keeps nothing about how long it took. GravaArquivo gets the main SQL, opens it with Consulta and throws the text away afterwards. To compare a writer against a bare fetch I need two things for each item: the wall time of the whole writer call and the SQL it ran. I plan to add a public vector of records on TdmPAD holding the item name, the query, the nanoseconds and the line count. GERA_PAD clears it at the start of the run and appends one record after each writer, timed with a QElapsedTimer. The query reaches that record through a private m_consultaAtual member, which GravaArquivo sets. Doing it this way leaves every writer's signature unchanged.

There are some edge cases. A writer that never reaches GravaArquivo, or one whose file has an empty query, leaves the query text empty, so the report has to show "-" for its ratio. I clear m_consultaAtual before each writer so one item's SQL cannot carry over to the next. The line count comes from vCount as it stands after the writer, which probably holds that file's rows, but I still need to check that. Items skipped by a condition get no record at all. A test should check that the records match the writers that actually ran, in order, and that each one has the SQL its writer used.